The design window carries its own copy of the picture-backed window plumbing: an owned persistent picture, a paint handler, a close handler with an "unloading" flag, and a friend unload function. Other picture windows probably do the same. The design window should share one common picture-window behaviour so drawing, repainting and close/unload work the same everywhere without duplicated code.

Right now frmDesign derives straight from QWidget and holds a std::unique_ptr<PersistentPicture> picture_ plus an unloading_ flag. It overrides paintEvent and closeEvent itself and exposes Picture() returning the image. It also names UnloadDesignWindow as a friend so that function can set unloading_ and really close the window rather than just hiding it. All of that is generic persistent-picture window logic tangled into one form. Since a PictureWindow header exists alongside PersistentPicture, I'll make frmDesign inherit from it and drop the local picture member, the event overrides, the flag and the friend declaration. That leaves the class holding only design-specific controls and units_.

What I still need to check is that PictureWindow offers Picture() with the same const QImage& signature and some public or protected way for UnloadDesignWindow to force a real close. The .cpp has to drop its paintEvent/closeEvent bodies and any direct picture_ or unloading_ use, and it must build the base with whatever constructor PictureWindow expects. A test should show that drawing still persists across repaints, that a user close still hides the window rather than destroying it, and that unloading still actually closes it.